A world-point sprite drawn very close in front of the camera grows without limit. An aiming line that ends on an object near the craft then covers the view with a few huge texels, a filled square. Nearby sprites should stay no larger than they appear one tile away.

The overlay sizes a world-point sprite by its own distance, so its size grows as the point comes closer. Near the eye the few texels of the small bitmap blow up to fill much of the screen. That is what the player sees when an aiming line ends on something next to the craft. Hiding sprites that come too close would lose the aim marker. Capping the size at the size it has one tile away (65536 units) keeps the marker and ends the blow-up. Sprites farther than a tile still shrink as before. The existing test for points at or behind the eye should still pass.

The test sets the eye to 512 and draws a white sprite at z of 65536, 30000 and 12000, clearing the screen each time. For each depth it expects a lit pixel 136 to the right of the centre at (160, 120). It expects no pixel at 145 to the right or at 145 below. So the half-width stays near 140 pixels at every distance, and the half-height stays under 145. The drawing code still needs a check for how that cap is clamped.